Place Lyrics needs to stop being a special case among the working views. It catches keys with its own application-wide filter and manages its own focus. Its timing rules (placing words, pausing, the second singer's lines in a duet, the open word at End) and its clock live inside the widget, so they can only be tested through a playing player. The window also has no idea how wide the placement row needs to be, so on a small screen the buttons and tempo controls can be clipped. The timing should be testable without the view, keys should reach it the same way as in the other views, and every control should show in full at the window's smallest size.

Right now the view keeps two pieces of timing state itself: a cursor index into `song.words` and a raw pointer to the open word. `PlaceWordAt` stamps the start time, marks the line placed, closes the previous word and steps past second-singer lines in a duet. `PauseAt` closes the open word. `End` gives any open word `kOpenWordLength` and then calls `FillDuetLines`, which spreads each second-singer line evenly over the span of the line before it. `ClockNow` reads the global player's position, and `MusicPlaying` asks whether the global player is playing. None of this can be exercised without a live player and a built view.

I will move that state and those rules into a `Placement` object. It holds the song and the app's `PlayClock`, and the view owns it through a `unique_ptr`. The view keeps only drawing and logging, and asks the object for `Cursor`, `OpenWord`, `CursorWord`, `Restart`, `PlaceWordAt`, `PauseAt` and `Finish`. `ClockNow` and `MusicPlaying` will read `App().Clock()` instead of the global player.

I could have kept the logic in the view behind a fake player, but the duet fill and the skip rules are song arithmetic, not widget behaviour. They belong where a test can feed them times directly. The public `Cursor()` and `OpenWord()` accessors stay, now forwarding to the object, so existing callers keep working.

Some edge cases need care. When every word is already placed, `PlaceWordAt` returns null and the view only calls `MarkModified`, as it did before. The page check used to dereference the next word's line without testing it. Now a missing next word or a null line on either word takes the sweep path instead of redrawing a page. `PauseAt` only marks the song modified when a word was actually open, matching the old early return. `Start` now calls `Restart` in place of resetting the two fields by hand.

For keys, I will drop the `qApp` event filter, with its install in the constructor and removal in `CloseView`, and the `focusInEvent` override. Instead the view overrides `ViewKeyPress`, `ViewKeyRelease` and `KeyboardTarget` from `CViewBase`, which presumably routes keys and focus the same way for every view. The latch logic keeps reading `isAutoRepeat` from the event, so a held Space or Ctrl still cannot fire twice.

For layout, `resizeEvent` currently measures the buttons from style pixel metrics and each widget's own font metrics. I will put that measuring into one helper built on `CViewBase::ButtonSize` and the reference widget's font, which also lets the `QStyle` include go. A static `Needs` uses the same numbers to report a width of at least `2*kMargin`, plus the natural button widths, plus `4*kGap`, plus the tempo's fixed part. Its height is the base view's height plus the row height plus `kGap`. The main frame probably has to consult this when it sets its least size. Because `resizeEvent` uses the same measurement, the gap-closing and shrinking path only applies when a test forces the view narrower than that.

Tests should check that keys sent to the frame's window reach the view, and that no control is clipped at the smallest size. They should also cover the timing object directly: placing words, pausing, restarting, a one-second open word at End, and a two-singer song whose second-singer lines are filled from the previous line.